When a run is cut off by a failure or an ending signal, the POSIX output cleanup does not reliably do the right thing with the file at the output path. It decides whether the file found there is still this run's to empty by comparing size and modification time. On a file system whose times have whole seconds, that cannot tell this run's file from another run's. An emptied file put at the path can also end up with the private mode it had while being written. The POSIX and Windows outputs should describe the output's stage the same way, and cleanup should only touch a file this run has held all along.

Today the cleanup state describes a regular output with two enums: `OutputRoute` says how the output is written (undecided, renamed away, new beside, in place) and `OutputPhase` says how far it has got (not begun, writing, done). `foundHeld` says the found file is unchanged and locked. `FileIdentity` keeps modification time as separate seconds and nanoseconds fields and size as a signed value. The mode a new file beside the path should finally get sits in `PosixOutput`, outside what the signal handlers copy. So a handler that leaves an emptied file at the path cannot know the mode it should carry, and may leave the private mode of the temporary.

The deeper problem is deciding whether the found file is still ours. Size and time alone cannot settle it where times have whole seconds, since another run may have written the file within the same second. The only sound answer is that this run has held the file's lock without a break since opening it: shared until the first byte, exclusive after. I am renaming the flag to `foundOurs` and giving it that meaning, and `leaveNotBegun` in the guard file will check it before it tries the exclusive lock. In the POSIX output, `lockInPlace` must let go of the shared lock while it waits after a failed try. Otherwise two runs that both hold one wait for each other, and a run that dropped its lock must not still count the file as its own.

I am replacing route and phase with a single `OutputStage` from a header shared with the Windows output, which currently has its own `leftAlone` flag. One stage value that both platforms decide from keeps their cleanup logic aligned. Keeping the two POSIX enums would leave combinations that mean nothing and a second vocabulary on Windows. Time becomes one nanoseconds-since-1970 field and size becomes unsigned. That way `FileIdentity` can be built from the portable `FileStatus` through a new `identityOf` overload and compared with it directly. `finalMode` moves into `OutputState` so the handlers see it. It is the found file's mode, or a new file's under the umask, never the private one.

For signals, I am replacing the signal-mask blocking in `HeldSignals` with a counter. Handlers installed with `SA_RESTART` record the signal and return while a step is under way, and the signal takes effect when the step ends. That saves two system calls per step. It also means handlers must be set before the first step, so a signal then is held rather than killed by the default action. `HeldSignals` therefore installs them, and the header comment has to say so. `outputEndsWithProcess()` exposes whether the handlers are kept.

Tests should pin down several things. A signal during a held step must end the process only after the step, and the output must be left as its stage dictates. With `foundOurs` false, the found file must stay untouched even when size and time match. An emptied file at the path must carry `finalMode`. The stage value must produce the same outcome on POSIX and Windows.